Several tests for the one-banner behaviour check rules that the README states, but nothing in the test file says which rule each test covers. Someone reading a README rule cannot find its test, and someone reading a test cannot tell which promise it guards. Other test files already carry a comment naming the README rule a test pins down. The tests here should do the same, so that rules and tests stay linked, and a rule with no test is easy to spot.

The TestOneBanner tests cover README rules but do not name them. seventyCharacters types 60 characters and then "TAILabcdef". codeFieldEditsOnlyTheCodedPart has a comment about the code standing for its characters. keysTypedInTheCodeFieldAreOneStep is about undo. closingAsksBeforeABannerIsLost is about closing. Then come verlaufBringsBackACopiedCode and verlaufKeepsTwentyCodes. Elsewhere the convention is a line reading "The README's rule" followed by the quoted heading, written just above the test. TestFarbfolge::runColoursTheBanner already does this. I am adding that line to each test here, using the heading names exactly as the README has them: "The rest stays", "The code stands for its part", "One history", "A code from the Verlauf" and "Verlauf". The headings still need a check against the README itself.

closingAsksBeforeABannerIsLost checks two rules at once: that closing asks, and what the close question's answers do. Its data rows set the answer, and it compares the clipboard at the end. So it gets two lines, one per rule, rather than one merged label. That keeps each line a single exact heading for grepping. codeFieldEditsOnlyTheCodedPart keeps its plain-language comment, and the rule line goes below it. The comment goes above the test function itself, not the _data function, because the test function is where a reader lands.

Other files get the same treatment in the same pass. One tag there is renamed from "The code field's own undo" to "Undo in the code field". That suggests the README headings are the source of truth and the tags must match them word for word. Behaviour does not change, so no new test is needed. What matters is that every quoted name matches a README heading, which can be checked by grepping the quoted strings against the README.